Pages saved through the browser engines come out missing images and other content that loads only when it scrolls into view, such as loading="lazy" images or pictures a script swaps in. The saved page should include that content, and this should be on by default.

Today a Load in the Chromium engine goes from Loading to Snapshot once it has settled: every frame is loaded, no awaited request is still open, the bodies are read, and the page has been quiet for the quiet period. Nothing ever moves the viewport, so anything waiting to come into view never loads. I want to scroll each frame down one viewport at a time after the page settles, wait for a quiet period after each step, stop at the end of the page or at kScrollScreenLimit screens or kScrollTimeLimit, then go back to the top and take the page after one more quiet period.

The Load needs to track this, so I add a ScrollState to it. It holds whether this load scrolls at all (wanted, copied from ScrollLoading() when the load begins, so toggling mid-load has no effect), when scrolling began, which step every frame has answered, and which step is under way with its count of pending answers. Answers come back per frame, so it also records whether all frames reached their end and whether any frame moved, plus a finished flag and our isolated world id per frame. The pending count feeds into Settled, so a step with answers still out is never treated as quiet. Tests should pin down a lazy image that loads only after a step, a page that keeps growing and stops at the screen limit, a frame that never answers while the load time-out still applies, and switching the option off.